Every sandbox and UI test starts the app in its own way: it stores a login (or an empty one), launches with the guide marked seen and without waiting for the version check, then waits for idle. This repeated setup drifts between suites and is easy to get subtly wrong. Each test should be able to start the app as a given user, or logged out, with a single harness call.

In this account suite, init() clears the stored login with AppHarness::storeLogin(QString()) before the harness is created. Later, openLogin() calls launch with guideSeen set and awaitVersionCheck off, and then calls waitForIdle() itself. The investments, purchase and funds suites each have their own launchAs helper, and the products suite its own launch helper, each doing the same three steps, with slightly different login JSON. So the stored login, the launch options and the idle wait are kept in sync by hand in many places. I plan to move all three into AppHarness::launchAs(userId, extra fields), where an empty id means logged out.

Here, openLogin() becomes a single launchAs(QString()) wrapped in QVERIFY. I also drop the storeLogin call from init(), because launchAs now writes the login right before it launches. The broker, broker-apply and settings suites change the same way. The QR-code test used plain launch() with default options, so I still need to check how the defaults behave there. A test should check that launchAs(QString()) really leaves the app logged out, since tapping tabButton3 has to present LoginViewController.